When a merge fails because the files' columns differ, or because a record cannot be added, the user only gets an error box. They then have to find the right option, turn it on, start the merge again and choose the output again, even when that option would clearly have worked. The coordinate-system warning only offers "merge anyway" or "stop". The box does not say which listed file caused the failure. Skipped records show only as a count. The failure should offer the fix that works and merge again into the same output. The coordinate warning should offer to convert. The file at fault should be selected, and the skipped records should be named. The window size and splitter position should also be savable to the settings and restored from them.

Today OnMerge builds a CShpMerge from the list, applies m_options and runs the check, with a progress window when there are two or more files. If the check has warnings, ConfirmWarnings asks a yes/no question. Then the save dialog asks for the output, the merge runs and ReportSuccess reports it. Any CException goes to the fail lambda, which shows a box and stops. Nothing suggests a way out, and the next attempt starts from scratch with a new save dialog.

I want a retry loop around a single attempt. OnMerge keeps a local copy of the options, the output path and a flag that records whether the warnings were already accepted. It calls a RunMerge step that returns the fix the user picked: none, match names, convert or skip bad records. The loop applies that fix and runs again. The path is passed by reference and the save dialog opens only while it is empty, so a retry writes into the output already chosen. The warnings flag stops the coordinate question from coming back on the retry. Matching by name and converting are stored in m_options too, and the options line is updated, because the user has said the files need them. Skipping bad records is a one-off. It stays in the local copy, and if m_options had it without keepSkipBadRecords, it is cleared after the merge.

To decide which fix to offer, I look at the engine's message text. "Different column definitions." means matching by name might help. But I only offer it when a second, silent check with matchNames turned on passes. That check lives in a small ByNameFailure helper, so the button is never offered when it cannot work. "An error occurred while adding data from file." means skipping should be offered. That error only counts after the check has passed, so I keep a checked flag that is set once the output is settled. A cancel by the user still ends with an information box and no offer. When reprojection is off, the warning box gets Convert, Keep Coordinates and Cancel buttons. When it is already on, it falls back to the old Yes/No question. The return type becomes an enum, which the test subclass has to follow.

On failure I also select the list entry the message names. The first file is often named alongside the offending one, so a later match should win over index 0. On success with skipping, I list the skipped records as "file, record n: why". Up to kSkippedShown of them (five) go into the message. The full list goes into the box's detailed text only when there are more than that. m_successDetails holds that list only while ReportSuccess runs.

The progress step count now comes from the file list read once at the start, not from the list control, so the retry and the count use the same files. For the layout, I write saveGeometry and the splitter state into a QDataStream. On restore I read both back and do nothing if the stream status is not Ok, so unreadable settings are ignored. The code that stores these bytes in the settings still needs wiring up.

The tests should pin down several things. Answering Convert turns reproject on, the options line mentions "converted", and the merge produces all the features. A wider column offers "Merge by Field Name"; accepting it merges the records, and cancelling writes nothing. A bad record offers skipping, and skipping does not stay on afterwards. The failing file ends up selected, and the success text names the skipped records.